Adding files to the track or watermark list freezes the whole window. Every file is measured with SoX before any row appears, and meanwhile nothing can be clicked. A large drop can take a long time, and the only way out is to cancel everything. I want the files to be measured in the background while the window stays usable. It should show how far measuring has got and offer a way to stop it. Anything that needs the lengths, such as GO! and the watermarked preview, should wait until they are known. Refused files should still be listed together in the order they were offered.

Today `AddFilesToList` screens the paths with `FileScreen::Existing`. It then measures them all inside a `wxBusyCursor` and `wxWindowDisabler`, using `WaitFor` and `MeasureLengths` on a `SoxQueue`. Only after that does it append a row for each accepted file, store its length in `m_lengths`, redraw the strip and post the refused message. The user sees nothing until the last file is done and cannot touch the window in between. `WaitFor` is built for this all-or-nothing wait. Extending it, for example by dropping the disabler, would leave the lists open to changes while the old code's loop still assumes they are fixed. So I take measuring out of `WaitFor` and give it to a dedicated member, `m_listMeasure`. It owns both lists and reports back through three callbacks: one length is known, progress, and done with the refused text.

When a length arrives, I store it in `m_lengths`. The strip plans with the shown track's length and every watermark's, so I redraw only when the measured file belongs to the watermark list or is the selected track. This avoids redrawing for every one of many tracks. `ShowMeasuring` shows a "Measuring %zu of %zu" label and a Stop button at the right of the track buttons, and disables GO!. Because the label widens with the digits, it re-lays out the containing sizer each time. `EndMeasuring` hides both, re-enables GO! and posts the refused notice. `OnGoClicked` also returns early if GO! is disabled, in case the event arrives anyway.

The rows now exist before their lengths, which raises several edge cases. A row deleted while its measure is pending must not be reported to later, so `OnDeleteListItem` tells `m_listMeasure` to forget the path object before deleting it. Removing all rows raises no per-row deletion event, so a new `ClearList` forgets the list's rows first and then clears them. The clear buttons and `ShowPreset` switch to `ClearList`. `ShowPreset` clears the watermarks and immediately adds the preset's ones again. Closing the window and the destructor both call `Abandon`, because after that no widget is left for a callback to touch. The Stop button stops measuring and redraws the strip, since whatever the unmeasured rows become probably changes what it shows.

The watermarked preview plans with the same lengths. `PlaySelected` therefore refuses with a notice if the selected track's row or any watermark row is still waiting. To ask about the selected row by its path object, I split `SelectedRowPath` out of `SelectedTrack`.

Elsewhere, measures can now finish in any order. `FileScreen` needs each file's position in what was offered, so it keeps the refused notes sorted by that position. The watermark sound check also moves out of the length check into its own step. `ReadHeadersAhead` gains a progress callback so the count can advance. The form gets the label and button, wired to `OnStopMeasuring`, and the header comment on `WaitFor` no longer mentions measuring.

Tests should pin down several things. Refused notes keep the offered order when measures complete out of order. Deleting or clearing a pending row, or closing the window mid-measure, never leads to a callback on a freed path or widget. GO! stays disabled until measuring ends. The watermarked preview refuses while the selected track or any watermark is unmeasured. Applying a preset while watermarks are still being measured leaves only the new watermarks being measured.